The test sources are about to be compiled together in larger groups, probably as a unity-style build, and file-level names that several test files pick independently then clash. In the spectrum kind tests, the six-entry colour table for the bar and inactive zones has a generic name that other test files could easily use as well. Other suites have the same trouble with helpers like `Rgb` and globals like `g_probe`. The tests should build when grouped this way, with every file-level name specific to its file. No test changes what it checks.

Today the spectrum kind tests define a namespace-scope `const TColor kColors[]` of six entries: Bar1..3 as lime, yellow and red, then Inactive1..3 as green, olive and maroon. `SetUpSmall` applies them through `SetBar1Color` to `SetInactive3Color`. `KindsDrawTheirZonesAtNamedSpots` maps each spot's colour index into the table, with a negative index meaning black. `HeldPeakMarkerAndOneSpotPerPixel` reads entries 0 and 3 as the lit and inactive colours. The table is fine on its own terms.

The trouble comes from combining sources. A namespace-scope const array already has internal linkage, so in separate translation units a second `kColors` elsewhere would not conflict. The conflict shows up only when several test files land in one translation unit. That fits the rest of this batch: `Rgb` becomes `RgbOf` and `Pump` becomes `PumpScreenEvents` in the smoke test, `kComboButton` becomes `kRangeComboButton`, and `g_probe`/`g_filter` become `g_popup_probe`/`g_probe_filter`. `kColors` is probably among the most collision-prone names of all.

I could wrap the table in an anonymous namespace or a per-file namespace. An anonymous namespace does nothing here, because everything in one translation unit shares it, so two files defining `kColors` still collide. A named namespace would work but adds qualification or a using-declaration for no real gain. A descriptive prefix is what the other files do, so I rename it to `kSpectrumColors`. It reads naturally next to `MMSpectrumKindTest`. I leave `SetUpSmall` and the `Spot` type as they are for now. Whether they, or other generic helpers in this file, also clash with something in a grouped unit still needs a look once the grouping is settled.

The edit is mechanical. Every use goes through the new name: the six setter calls in `SetUpSmall`, the `want` computation with its `p.color < 0` black fallback, and the `lit` and `at(11)` expectations. The entries and their order must stay exactly as they are, because the spot tables index into them by position. Swapping any two would quietly change what each expectation means. I should grep the file afterwards for any leftover `kColors`, including inside lambdas such as `value_for`.

No new test is needed because behaviour is unchanged. The existing parameterised suite, instantiated for 8 and 24 bits per pixel, should pass exactly as before. The real check is the build: the file has to compile both on its own and when grouped with the other renamed test files without a redefinition error.